The test that says both threads share the reads of a crowded run only checks the scan's result and summary text. It would still pass if the helper thread never took part. I want the test to show that the content stage's reads really were offered to the second thread, so a regression in that sharing gets caught.

Today CHelperThread::ForEach records the loop's body and count under the mutex. It sets m_offered when the helper thread is joinable, wakes the helper and claims work itself. Nothing outside can tell whether a loop was ever offered, so the engine-thread test can only compare the final counts. I'll add an atomic tally that ForEach bumps by the loop's count whenever it sets m_offered, plus a const getter that loads it. Callers can then take the difference around a call.

Reading m_offeredIndexes with load() keeps it usable from the test's wrapping stage on the worker while the helper runs. The tally counts indexes offered, not indexes the helper actually ran, because that split depends on timing and would make the test flaky. The test wraps CContentClasses in a stage installed through SetContentStage and sums the offered indexes during Split. It then expects at least 80 across the eighty crowded files, alongside the existing result and summary checks.